Turning a board slot's outputs off stops at the first driver call that fails. Every output after that one stays on, and the caller learns only about the first failure. For a safe state that is the wrong way round. Every output should be tried even when one refuses. The power outputs should go first, because they drive the most into a device under test, then analog, then digital. Setpoints and limits should stay as they are. The caller should learn which outputs went off and which calls failed. Callers also need a non-throwing way to do this for a slot without first reading its capabilities themselves.

Today all_off calls select_slot and then walks kKinds. For each "on" quantity it calls check_call per channel, and check_call throws Error as soon as a status is non-zero. So the loop ends at the first failure and later outputs are never touched. Nothing records what did succeed. The order is simply whatever kKinds holds, and nothing marks it as the safe-state order.

The root is that check_call both detects a failure and throws. I'll split it. A new failed_call returns an optional CallError after the same KORVAN_Flush_LPT step, and check_call becomes a thin wrapper that throws it. The alternative the code suggests is a try/catch around each check_call. That works, but it is noisy, and it turns every expected per-output failure into an exception. I'll put the order in a single kSafeStateOrder (power, analog, digital) declared next to the API, and switch_off walks that. Results go into an OffReport. It holds the outputs switched off, such as "power 1", plus parallel vectors of failures and what each failure was for.

There are two entry points. safe_state(slot) never throws. It selects the slot through failed_call on KORVAN_SetSlot directly, where select_slot probably does the same call but throws. If that fails, it notes "slot N" and stops, since nothing can be reached. Then it reads the capabilities. If that throws, it notes "capabilities" using the Error's call, or a synthesized CallError when there is none, and stops. all_off keeps its throwing contract but now tries every output first. It then throws a new Error(vector<CallError>, text) whose call() is the first failure and calls() is all of them. failure_text keeps the single-failure case identical to the call's own text, so existing messages don't change. Several failures are counted and each one is named.

Tests should pin down these points. Power goes off before analog, and analog before digital. Setpoints survive. The sequence continues past a failed turn-off in the middle, and the failed outputs really stay on. failure_text has exactly the multi-failure format and is empty when everything is ok. all_off's Error names every failed call.